The conversion service finishes a task in well under a second, but clients fall back to their own default pace: a poll every 3 s and downloads spaced 1 s apart. That pace sets the speed of every run. The service should suggest a faster pace to its clients, and operators should be able to adjust it.

Right now Service::start builds ServiceApi with Settings holding only the bucket, listen address, port 0 and keepSeconds. The API therefore has nothing to tell clients about pacing. Creation and status replies carry only task data, so the client keeps its slow defaults. I'm giving ServiceApi::Settings two fields, a poll interval and a download stagger. ServiceApi will put them into the createTask and taskStatus replies, and the client will read them. The values come from ServiceOptions, whose defaults are 200 ms and 0. They can be overridden on the command line, so in start I only need to pass mOptions.pollIntervalMs and mOptions.downloadStaggerMs through to the constructor.

Setting them on the server, rather than hardcoding a faster client pace, keeps the client correct against slower services. Parsing enforces limits. The poll interval has a floor of 100 ms, and both values are capped at 60000. A test should pin down the defaults, explicit values, the cap, rejection of values below the floor and of negative numbers, and rejection of non-numbers.